The session message tests split one narrow account-name check into its own test case: that a 16-byte name cannot be packed because the field has no room for the terminator. The fixture files are being tidied so related checks sit together. Fold this check into the round-trip test, with a clear failure message that explains why 16 bytes is refused.

Today a separate test, AccountNamesOfSixteenBytesCannotBeSent, packs names into a kAccountFieldSize array. It expects LoginRequestMessage::PackAccount to accept a 15-character name and reject a 16-character one. The round-trip test, RoundTripKeepsEveryField, already exercises the login request and checks AccountName(). The packing limit belongs next to it. The connection tests are being merged in a similar way, so this follows the same consolidation.

I move the two PackAccount assertions right after the login round-trip checks and delete the standalone test. The boundary stays exactly as it is: 15 bytes must fit and 16 must fail. That pins the rule that the field needs one byte for the terminator. I add the streamed message "no room for the terminator" to the EXPECT_FALSE so a failure explains itself now that it no longer has a descriptive test name. I use EXPECT, not ASSERT, so the rest of the round-trip checks still run if the packing check fails. Nothing outside this test file needs to change. One cost is that a packing regression now shows up as a failure of the broader round-trip test, but the message should make the cause easy to find.